Saving a section to the device goes wrong in two situations. First, some stores make the device reset other values. Setting an authorisation to "Yes" resets its dependent values to defaults, and an integration mode presets the ports. The user's wanted values are then lost unless they are sent again afterwards. Second, the device refuses a value that another value of the same record already holds, for example distinct port numbers. A swap or rotation between such values therefore fails. Descriptions need a way to declare both behaviours, and saves should keep the user's wanted values in both cases.

Today a section's write sends only the values marked for change. Nothing knows that storing one value changes others on the device. If Auth is stored, Dep and Dial, which the user left untouched, come back as device defaults. I'll add a description attribute naming the reset values, separated by ";". Before sending, every named value below the store's parent and after the store that is not already to be sent gets marked "Modify". Values marked for delete or insert keep their marks. An empty store brings nothing. An empty value is marked only when its save script can send an empty value, which I detect from a CONDITION with RightOp "[]" in SAVEPARAM. I considered a hard-coded per-section rule, but a declarative attribute keeps the knowledge in the description.

For values the device keeps distinct, the order of stores depends on what the device actually holds. So such a section must be read back before its next write, as happens after a failed one. The plan sends a value through a free one in the declared range when another value still holds it. That intermediate is recorded as a data attribute, and commitNode drops it once the save succeeds. Both new description attributes must join DescriptionOnlyAttrs. Tests should pin which values get marked, how many, and that a store the device already holds is not resent.